The form draws its random numbers from a generator that is always seeded with the clock. A test cannot choose the draws, so generated samples cannot be reproduced. The form also offers the view menus before any sample exists, and the sample, view, mouse and cloud-tool events are not handled yet. The wanted outcome is draws that a test can control, view menus that stay disabled until the first sample, and those events working.

Today Form1 holds a std::mt19937. Form_Load seeds it from system_clock, and Form1::Rnd takes 24 bits from it and scales them into [0, 1). Nothing can replace that source, so any test of sample generation depends on the clock. I'm moving the randomness behind a generator object that the form owns as a unique_ptr. Form_Load installs a clock-seeded one by default, and setGenerador lets a test swap in its own. I could have exposed the seed instead, but that would still tie tests to mt19937's exact sequence. An injected object lets a test hand over exact values. Rnd goes away, so every caller has to move to the new object. A test that calls setGenerador after Form_Load must not be overridden later, and I still need to check the order in which those two run.

At the end of Form_Load I disable mnuAv, mnuPr and mnuBan, because the views have nothing to show until the first sample. Then I call conectarEventos to wire up the new handlers. Generating a sample probably has to enable those menus again. Tests should check that the menus start disabled, that they become enabled after mnuGene_Click, and that a fixed generator produces the same points every time.